Handing a file list from the command line to a running editor fails when the editor takes a while to add the files. It can be slow because of a long list, a slow disk or a busy machine. The sender's single timeout covers both reaching the editor and waiting for its answer. So a slow but healthy editor is treated as gone, even though it took the message and is working on it. The sender should wait for the answer much longer than it waits to reach the editor. It should still fail when the editor closes the connection.

Today SendMessageTo runs one clock and one left() budget derived from timeoutMs. That budget covers connecting, writing the tagged message and, when waitForAnswer is set, reading the 4-byte answer. The editor only answers after its message handler has run, so the answer wait is really bounded by how long the handler takes. If adding the files takes longer than whatever timeoutMs is left, waitForReadyRead gives up and the call returns Failed. The editor was reached and did take the list. It just was not done yet.

I'll keep timeoutMs for reaching the listener and handing over the message, since that part should be quick. For the answer, I'll restart the clock and wait against a separate, generous kAnswerTimeoutMs of 120000. I'm not making callers pass a larger timeoutMs, because that would also slow the detection of an unreachable editor. I'm not dropping the answer wait either, because the answer is what tells the caller the list was handled. An editor that exits mid-handling closes the socket, so waitForReadyRead returns false and we still report Failed promptly rather than hanging for two minutes. answerLeft is clamped to at least 1. Otherwise a zero or negative value would be passed, and for waitForReadyRead a negative value means waiting forever. The header comments for SendMessageTo and SendToRunningEditor need to describe the two budgets.

The test runs a HandOverServer on its own thread with an event loop that quits on messageHandled. Its handler sleeps 500 ms longer than the 2000 ms timeoutMs given to the sender. It asserts Delivered, that the thread finishes, and that the received bytes equal the joined list. A semaphore keeps the sender from starting before the server listens.